When I hover a reply anchor in a thread, a pop-up shows the quoted reply. But anchors inside that pop-up do nothing. Following a quote chain means closing the pop-up and hunting for the next reply by hand. I want hovering an anchor inside a pop-up to open a further pop-up, up to some depth. These pop-ups should also work when the first pop-up came from a link to another stored thread, where the anchors refer to that other thread. The selection pop-up should behave the same way.

Right now LinkHovered asks HoverPopup what to do. It then calls AppPopup().HidePopup() or AppPopup().ShowText(text, QCursor::pos()), and SelectionContextMenu also goes through ShowText. The popup is just text. It has no idea what a ">>N" inside it refers to, so it cannot build a nested pop-up. The popup window is being reworked to own a chain of child pop-ups, handle hover and pin behaviour, and use ShowHover/HideHover for the hover path. What it needs from ThreadTab is a way to turn an anchor spec into popup text.

I will add PopupAnchorResolver, which returns a callback that takes a spec. For a plain in-thread anchor, the callback runs BuildPopupText over replies_ with PopupMaxLines(). The popup can outlive the tab or fire later, so I capture a QPointer to the tab and return an empty string if the tab is gone. Capturing a bare this would be simpler but risky. If statusText is a /test/read.cgi/ link that FindStoredThread can resolve, the hovered pop-up shows another thread. Its anchors must resolve against that thread and not against replies_. So I load that thread's replies once into a shared ReplyList owned by the callback. The selection pop-up passes an empty status, so it always uses the current thread.

A test should build a linear chain of replies, each quoting the previous one. It should walk the anchors down to the depth limit and check each child's text and position. Moving back should close the deeper pop-ups, leaving the chain should close it, and a click should pin the pop-up against both.